The mock usbfs device used in tests cannot be opened through pyusb. pyusb resets the device and sets its configuration when it opens it, and the mock rejects both of those ioctls. Separately, every submitted URB stays in memory even after it has been reaped, so a long run keeps growing. The mock should accept what pyusb does on open and should not grow without bound.

Right now UsbfsDevice::Handle answers SETINTERFACE, SUBMITURB, DISCARDURB and a few others. USBDEVFS_RESET and USBDEVFS_SETCONFIGURATION probably fall through to a failure, so pyusb's open fails. The model holds no state that a reset could lose, so I'll complete RESET with success. The device has only one configuration, so SETCONFIGURATION succeeds when the requested value is 1. For any other value it completes with -1 and EINVAL. The argument comes through the existing resolve helper with sizeof(unsigned).

urbs_ keeps every submitted URB so that reaped ones still have their memory while the client reads them back. Once a later ioctl arrives, the client already holds what it reaped, so that is the safe point to free them. At the top of Handle, under the mutex and before the unplugged check, I'll erase reaped entries and unref their buffer (when present) and data. Erasing only at the next call, rather than at reap time, keeps the memory valid for the reply in progress. The comment on urbs_ in the header needs updating to match. Tests should cover a pyusb-style open that resets and then sets configuration 1, rejection of configuration 2, and urbs_ staying short across many submit/reap rounds.